The header that declares the board constants and shared game state has trailing comments that do not line up the same way as the rest of the code. Some are padded far to the right, some are one column off, and a continuation comment under GAME_NUMBERS sits at a width that no longer fits its neighbours. Across the project, closing-namespace comments, one-line helpers and include order differ from file to file as well. Formatting should be uniform and come from one consistent style, so diffs stay clean and reviewers stop arguing over whitespace.

In this header the trailing comments on the constexpr block are aligned by hand, and the alignment is inconsistent. BOARD_COLUMNS, CARD_W and ROW_STRIP have their comments pushed out to the column of the CARD_EMPTY_CASCADE and CARD_NONE comments, across lines that carry no comment at all. GAME_NUMBERS has a wrapped comment whose second line is indented to match that far-off column. The extern declarations for board, cells, home_top, home_suit, cards_left, game_number and special_deal form their own block, one space short of what the formatter would choose. Nothing here is wrong in behaviour. The declarations, values and comment text stay exactly the same.

The cause is the lack of a single formatter-driven style. I would rather apply a formatter over the whole tree than hand-fix this one file. The same drift appears elsewhere: "} // namespace" with one space, multi-line bodies for trivial helpers like sign, in_cascade and game_in_progress, and includes grouped by hand rather than sorted. Fixing only this header would let it drift back on the next edit. Under the chosen style, each run of consecutive trailing comments aligns to its own column, three spaces separate code from a comment, and one-line functions collapse. In this file that means BOARD_COLUMNS and CARD_W each take their own short gap, ROW_STRIP and GAME_NUMBERS align together with the continuation line following them, and the extern block shifts by one column.

Other files need the same pass: include lists sorted alphabetically, namespace-closing comments reformatted, long call and condition lines rewrapped to the column limit. Since everything is whitespace, the main check is that the build still succeeds and the existing tests, including the end-to-end idle test, behave as before. A formatting check in CI would pin the style down, so a later unformatted edit fails instead of slipping in.